The command-line tool can inspect and edit tags, but it cannot play songs, convert between formats, report a file's audio properties, or add files to the library. Scripted use and headless testing both need these as the `play`, `convert`, `query` and `library add` subcommands. Each should print one line per success, keep going past files that fail, report failures on stderr, and return 1 for processing failures and 2 for misuse. `play` needs a way to run without a sound device and faster than real time. Adding a file that is already in the library should skip it unless the user confirms.

Today the tool's tests cover tag showing, writing and art extraction. The exit codes there already follow a pattern: 1 when an operation on a file fails, such as extracting art from a file with none, and 2 for bad arguments, such as an unknown tag name or an invalid `--answer` value. The new subcommands should keep that split, so scripts can tell "a file was bad" apart from "the command was wrong".

For `play`, I want it to work through its arguments in order and print the 1-based argument position and the absolute path for each file it plays, then a final `done`. A file that cannot be decoded should not stop the run. Its position is skipped in the output, the decode message ("The song file is not in a format the player can decode.") goes to stderr, and the exit code becomes 1. Running this in tests needs a null audio output and a speed multiplier, so a one-second file finishes quickly. I expose those as `--null-audio` and `--speed` rather than detecting a missing device, which could hide real failures.

`query` prints tab-separated properties, with the bitrate first. The test checks the fields from the third on for the sine MP3, which come out as 5 and 2. The convert check only reads the leading bitrate field. `convert` requires `--to` and a target format flag. Leaving out `--to` is a usage error (2), a failed decode is 1, and success prints a count like `converted 1`. The output keeps the base name with the new extension, and `--bitrate` must actually reach the encoder, which I confirm by querying the result.

`library add` prints the id and path for each file it newly adds. Adding a path that is already present prints nothing, which is probably a duplicate prompt answered "no" by default when run non-interactively. `--yes-to-all` accepts that prompt, so the file is re-added under its existing id 1. After all of this, `library list` should still show exactly two entries, so re-adding must not create duplicates.

The tests need real decodable audio, and the existing fixtures only write tagged placeholder files. I'll add a small fixture helper that generates a sine-wave WAV and MP3 of a given length. The CLI dispatcher then needs the new subcommands wired in, and the player needs to be usable without a device. The test should pin down the exact stdout for play and add, including skipped positions and absolute paths. It should also check the exit codes 1 and 2, the decode message on stderr, the bitrate of the converted file, the silent skip on re-add, and the final library count.